The INST option block layout is written out by hand in several places: the test helper that builds option bytes, the scroll benchmark, the bench frame builder, the content composer, and the display code that reads the bytes back. Each one has its own byte offsets. If any copy drifts, writers and readers disagree without anyone noticing. The layout should be defined in exactly one place. The test helper should produce the same 28 kept bytes it produces today, now derived from that definition.

Today `InstOptions` in this test support file allocates 28 zero bytes and writes fields at hard-coded indices. Seconds is a big-endian word at 7–8, colour is at 13, the two font words are at 14–17, stay is at 20, action at 21 and speed at 23. It also sets byte 11 to 0x01. The display side reads the same offsets, with a comment saying they are "INST data offsets less 3". So this helper returns the INST data starting at byte 3. A shared protocol content module now owns the layout. It has an options struct, a writer and the kept-range bounds `kInstKeptFrom`/`kInstKeptEnd`. The helper should fill that struct and slice the writer's output to that range, as the scroll benchmark does.

The fixed 0x01 byte is not something I set any more. I rely on the writer emitting it, since the bench and composer code used to push 0x01 at that spot as well. Alias length, text length, program type and start file id stay at their defaults, which should match the old zeros. Whether those defaults really are zero, and whether the kept range is exactly 28 bytes long, still needs a look. The casts narrow the TextOptions ints to the struct's field widths. A test should check that the helper's bytes round-trip through `InstOptionCodes` and still match the old hand-built vector.